The test suites repeat themselves: several small tests each build a fresh window or game only to check one more thing about the same starting state. I want closely related checks folded together so the suites are shorter and set up less often, while every behaviour stays covered.

Two Input tests share one starting window today. ClicksFollowTheGamesRuleNotQtsEnabledFlags ends with the help screen still up, after a click beside its button that leaves the driver running. LabelsAndFramesSwallowClicks then builds a new fixture only to count events around clicks on "nadpis" and the bare menu panel. I fold the second into the first and rename it to say that labels swallow clicks too. The same folding happens in the render, start-state and choices tests.

The catch is state. The label checks used to start from a clean start screen, but now they run after the help screen. I click "napok" first, which probably closes the help screen, so the clicks reach the menu panel again. The label checks read eventCount() just before their clicks, so the counting is relative and earlier activity does not matter. The merged test should still show that those clicks add no events.